Touch gestures in the world view raise the camera rotate and zoom events, but nothing ties what they report to the zone's camera settings. A one-finger drag or a pinch should turn and zoom the camera at the rates the camera table gives for the current zone type. Zoom must stop at that entry's nearest and farthest distance, and the events should report the turn and zoom change that actually happened. In zones where the yaw is fixed, the camera's yaw must not move, but the swipe event should still report the turn.

Today the window sorts touches into taps, one-finger rotate drags, two-finger pinches, swipes and ignored touches. The rotate and pinch cases fire CameraRotatedBySwipeEvent and CameraZoomedEvent, and the test for this only records the event names. So nothing checks the amount a gesture carries. Pixel movement probably turns into an angle or distance without reading the current zone type's free camera entry from the camera table. That means the per-pixel yaw rate, the zoom-per-unit rate and the zoom limits are not applied, or at least not checked. I want the gesture path to read the entry for the model's camera zone type. Drag pixels should scale by the entry's yaw degrees per pixel. Pinch distance should scale by its zoom rate. The resulting distance should be clamped to the entry's minimum and maximum. The event should carry the change that was really applied, not the raw request.

For the test fixture this means a real camera table has to exist before the model is built. I'll build a small CAMT tree where both lists hold an identical entry for each of the five zone types. Each entry has a fixed yaw, 0.5 degrees per pixel of yaw, 0.2 of pitch between 15 and 70, and zoom from 6 to 20 at 0.05 per unit, starting at 12. I'll write it to system/camera_table.xml and then run the project initialize chain so CameraTable loads. After makeModel, I call m_model->initialize so each zone type's distance starts at the entry's initial zoom. I don't want to fake the table in code, because the point is that the gesture handling consumes the same data the game does.

Fixed yaw is the subtle case. In a zone whose entry fixes the yaw, the camera must not turn. I still think the swipe event should report the turn, because listeners such as UI hints react to the gesture, not to the camera. So the event gets the computed turn, and the model's yaw is left alone. The test should record getCameraYaw before each case and expect it unchanged afterwards.

The numbers have to land on whole values so the expectations are readable. The event recorder will round the turn to degrees and the zoom change to whole units. The drag crosses the 12-pixel threshold at 113, and only movement after the decision should count. The further 8 pixels to 121 then give 4 degrees. The two-finger pinch grows from 140 to 160 apart, and those 20 pixels at 0.05 give a zoom of 1. A pinch step of 20 gives 1 as well.

The clamp needs its own cases. A step of 20 followed by a step of 1000 should report 1 and then only the 7 left before 20. A step of -1000 from 12 should report -6, stopping at 6. To keep the cases independent, each case resets the distance to 12 with setCameraDistance for the current zone type. Otherwise an earlier zoom would leak into the next case.

The test also sets the screen DPI to 96, which changes global state. I'll save Os::getScreenDpi first and restore it at the end so other tests aren't affected. The remaining expectations about touch classification stay as they are. The gesture code in the window, and probably the model's distance and yaw setters, will need a look to make sure they apply the clamp and the fixed-yaw rule. If the clamp lives only in the event, it would not be enough.